The logging macros test only spot-checks that ":INFO:" and ":ERROR_REPORT:" appear somewhere in the output. WARNING and ERROR are never checked individually, and nothing confirms that each severity is paired with this test's own file name. The test should confirm that every severity line names its own severity and logging_test.cc.

Right now the test in LogMessageTest matches the whole output against a regex. The regex requires four lines, each with a severity from the INFO|WARNING|ERROR|ERROR_REPORT alternation followed by logging_test.cc and a line number. Because it is an alternation repeated four times, it would still pass if one severity appeared twice and another never appeared. The two find calls after it cover only INFO and ERROR_REPORT. They also search for the bare severity token, so they say nothing about which file was attached to that severity.

I'll keep the regex for overall shape and replace the two finds with a loop over all four severities. Each entry is ":SEVERITY:logging_test.cc(", which ties every severity to its file. The search for ":ERROR:logging_test.cc(" cannot be satisfied by the ERROR_REPORT line, because the colon after the name is part of the search string. I'll stream the expected part on failure so the message names the missing severity. The full text is printed by the regex expectation only when that expectation itself fails.